When a procedure fails on a statement that carries a password, such as `_connect source;user;password`, the error output echoes the offending statement line verbatim, so the password shows on screen and probably in the error log too. Error reports should never reveal a password anywhere.

Today `Interpreter::report` writes the message, then the procedure name and line, then `error_text_` unchanged, then the caret. The NumberedErrors test only checks rows beginning with "Chyba" for "tajne" and explicitly accepts that the statement line is the procedure's own text. `mask_secrets` already covers many statements, but it does not recognise `_connect` with plain semicolon-separated parts, so masking the echoed line alone would still leak in that form. I'll pass the echoed line through `mask_secrets` and teach it `_connect`. The keyword match is case-insensitive after leading spaces. It masks the third semicolon part up to the next semicolon or the end of the line. The `{{[...]}}` form is left to the existing ODBC masking.

The test should assert that no output row contains "tajne". If `chb000.his` exists, it should assert the same for that file, since the error log is built from the same procedure lines. I still need to confirm the log path uses masked text. The masking tests gain both `_connect` spellings.